The Access file opener and its database types live inside the platform layer, as findolin::platform::db, so tests and tools must reach into platform internals to use them. They should become a library of their own, included and named on their own. The whole test suite then needs to build against it.

This test file includes "platform/db/dateioeffner.h". Where it checks the high-score list after a run, it builds a findolin::platform::db::DateiOeffner beside a platform::QtClock. The opener is moving into its own accessdb library, with the header at <accessdb/dateioeffner.h> and the types in findolin::accessdb. So every user has to switch both the include and the qualified name. The same holds for Database and anything else that was spelled platform::db::. I keep the change mechanical, with no using-alias left in the old namespace. A leftover alias would hide callers I missed instead of letting the build find them.

The new include goes in angle brackets and sits after the project's quoted headers, since it is now an outside library. The other platform pieces here, such as QtClock and commandline, stay where they are. Test behaviour does not change. The meister-list test should still read and compare the same rows. I should still check the remaining files for any old include or platform::db name that I have not moved yet.